On Windows, a long message box runs off the screen. The clearest case is a program's help when it is started without a console. It goes through the system's standard box, which sizes itself to the text, so with a hundred or more lines the bottom, and the OK button with it, falls below the work area and cannot be reached. The box also ignores the report layout: it uses one font for everything and opens wherever it likes. A long text should scroll inside a box that fits the work area. A short text should stay a plain box with no scrolling, and either way the box still answers OK.

Today the Win32 backend's MessageBox maps the BoxKind to MB_ flags through BoxStyle and calls MessageBoxW, owned by GetActiveWindow(). The BoxLayout argument is dropped. The system box grows with its text and has no scrolling, so a very tall text, such as 150 lines of help, makes a box taller than the work area. It also cannot use a fixed-width font for the report's columns, and it cannot be placed above the splash the way the Linux side already places its box.

Flags on MessageBoxW cannot fix this, so I am moving to our own box in a separate win32 module. The backend calls a ShowBox(kind, title, text, layout, owner) there, and BoxStyle disappears from the backend. The owner needs more care than plain GetActiveWindow(), because a box can come up while nothing is active. I will add BoxOwner: it takes the active window if it is visible, otherwise the form currently shown modally, otherwise any visible window, and nullptr as the last resort. DiscardPendingInput still runs first, so an Escape typed during a copy cannot answer the box.

The box keeps the standard dialog class, #32770, so existing tests that find it by enumerating thread windows still work. When the text is too tall, it goes into an EDIT child that scrolls. When the text is short, there is no EDIT at all. The first BUTTON should still be labelled "OK", and WM_COMMAND with IDOK should still return Answer::OK. The edge cases are a text that barely fits and a box with no owner. In both, the frame has to be clamped to SPI_GETWORKAREA.

The test drives the box from a thread timer inside the box's own loop. It finds the visible #32770 window and records its rect, whether it has an EDIT child and the first button's label, then posts IDOK. It runs twice: once with the 150-line text, which must scroll, and once with "Arquivo copiado com sucesso.", which must not. In both runs the answer must be OK, the first button must read "OK", and the frame's top, bottom and right must stay inside the work area. The splash tests in other files also check that the box sits above the splash, which depends on BoxOwner and on placement working together.